Every rule-block test fixture (Forma 1EM/2E/1E, Forma P, cross-period) repeats the same setup. Each one owns a ReportImages, an ErrorLog and a RuleRecorder, resets the log's counters and colour by hand, builds a RuleContext and calls the block. The shared test bench already holds this setup, but these fixtures don't use it, and the bench lives outside the statistics tree. I want the fixtures to share one setup path so the reset logic can't drift between files.

Right now this fixture's Run helper zeroes the working image and sets table 42's one figure. It then clears the log, sets GrossErrorCount to kCountBefore, zeroes Form1EMErrorCount, sets the colour to Red and clears the recorder. Last, it builds a RuleContext from the images, the month, a report total of 1, the log and the recorder, and calls Forma1EMTable2Forma2EForma1ERules. The images, log and recorder are fixture members. The Forma P and cross-period fixtures copy the same sequence with small differences: Forma P also clears bold and passes its own reportTotal, and the cross-period test starts the Form 1EM count at kForm1EMBefore. The vocabulary test already uses RuleBench, which carries images, log and recorder and has a Run that takes a block.

I plan to have the fixture inherit protectedly from RuleBench next to ::testing::Test and drop its own members. The bench header's include path moves under statistics/tests. The fixture's Run shadows RuleBench::Run, so I have to call the bench's version by its qualified name. I'd rather inherit than hold the bench as a member, because then the existing assertion helpers keep using images, log and recorder unchanged.

The log reset is the delicate part. ClearLog has to take the gross count and an optional Form 1EM count that defaults to 0, and it has to restore Red and non-bold. RuleBench::Run's report total probably needs to default to 1. The vocabulary test's T()/C2()-style accessors go away in favour of direct image access, so those call sites change too. The existing tests should still pass unchanged. That is the check that the shared reset matches each file's old one, in particular the colour, the counters and the report total.